In the parallel routing, the filter group runs its two filter units one after the other. Each unit runs its own loop over the samples, so only one unit's recursions are in flight at a time. The serial routing already gets a single fused loop over both units' stages, and parallel should get the same speedup. The output must not change at all: every sample must stay bit for bit what each unit gives alone. This must hold across filter types, when one unit is off, and when one unit's controls stay still.

Today the filter group's parallel branch calls process() on each parallel unit inside its loop, then runs that unit's volume and pan. The units therefore filter the same input in two separate passes. The serial branch already has FilterWrapper::processInSeries, which fuses two units into one SvfChain loop when it can and falls back to two process() calls otherwise. Parallel has no fused path. That is the whole gap: the two units' recursions never overlap, even though they read the same buffer and write different ones.

I'll add a side-by-side entry point at two levels. FilterWrapper gets a function that checks the fusion conditions and then hands both chains to SvfChain. SvfChain gets a static function that runs two chains in one sample loop. I considered building one longer chain out of both units' stages, as series does, but a chain feeds each stage into the next, and parallel units must not feed each other. The better fit is to split run() so that a chain's copied-out stages, coefficient pointers and I/O pointers live in a per-chain lane. run() then drives lane A plus an optional lane B. The template parameter for B's stage count is 0 when B is absent, so the single-chain path pays nothing extra.

The wrapper must fall back to the two plain process() calls whenever fusing could change the result:
- n is 0 or less.
- first.math->filterSteps is not 1; the chain only handles one recursion step per sample.
- Either input is inactive.
- Either unit's input shares buffers with the other's output. If it did, one loop would read samples the other has not yet finished writing.
- Either unit cannot add its stages to a chain, which probably covers off types and anything the chain can't hold. SvfChain::processSideBySide allows at most two stages per chain, so addStagesTo has to refuse when a unit needs more.

When fused, both outputs are set active, as their own process() would do. The varying flag should cover both lanes. If one unit's coefficients move and the other's are still, the still one reads per-sample coefficients that are all equal. Those must be the same doubles its own unvarying path would use, or bit-exactness breaks. That is why the test needs a case where the second unit's controls are still.

In the filter group, the parallel branch calls processSideBySide on parallelUnits[0] and parallelUnits[1] once, before the loop. The loop then only runs volumes and pans. This assumes filterCount is 2 in that branch, which probably needs a look.

For the test, I'll generalise the existing SeriesRig into a rig with a series/side-by-side wiring choice and an option to hold the second unit's controls still. Still controls are sources created inactive, with values 0.4 and 0.7, and the per-chunk writer skips them. This is the reason for the isActive check in run(). In series wiring the rig returns only the second unit's output, as before. In side-by-side wiring it returns the first unit's output followed by the second's, so a mistake in either lane shows up. The shared comparison helper runs eight chunks and asserts that the sizes are equal before the memcmp. Without that, an empty or short result could pass unnoticed.

The side-by-side cases mix filter types and include:
- an off second unit, which exercises the fallback;
- lp6, which is probably single-stage next to a two-stage bp24, so the two lanes have different stage counts;
- two pairs whose second unit stays still.